The bench tool's --list shows only a step's name and the words "standard" and/or "list", which says nothing about what a step measures. By default only some steps run. Every step should say in a short phrase what it times, and running with no --steps should run them all.

Today each TStepDef carries a Standard flag. SelectSteps uses it to pick the default set when --steps is empty, and --list prints "standard", "list" or both beside the name. In the index steps every entry sets Standard to true, and so do the text and collocation steps, so the flag probably separates nothing. Meanwhile a name like "scan" or "frames-4" gives a reader no hint of what is timed. I'll replace Standard with a Description string and print that in --list, with " (list)" appended when MakesList is set. The default in SelectSteps becomes every step. "build" stays forced in.

Each registration site has to change: build, reopen, count, scan and tokenize here, plus lines, the search, n-gram, frame, bundle and extract steps, and the comments on Steps and --steps. The collocation descriptions are built from kind, order and span, so a small order-to-words helper is needed there. A test should check that no --steps selects every registered step and that --list prints each description.